On 3D axes that have a title, the surface panel is drawn across the whole slot, and the title is then drawn on top of it. The title can overlap the surface or its axis labels. The title should sit above the panel, and the surface should fill only the space left below it.

At present, draw_axes in the 3D branch calls draw_surface_panel with the full g.slot. Afterwards it draws the title at the slot's top, centred, with its baseline placed at y0 plus cv.pt(title_fs * 1.2). The panel has no idea the title is there, so the two can collide. I want to draw the title first and keep the Box that draw_text returns. If that box is valid, I move the panel area's y0 down to just under it, adding k_title_pad. That constant probably already serves 2D titles, but I should confirm it before relying on it. I clamp with std::min against area.y1 so a huge title can't make the box inverted.

When there is no title, or the title box is invalid, the panel keeps the whole slot, exactly as it does now. I'll also set t.role = "title" so the 3D title is tagged the same way 2D titles are. It's worth a check that the role string matches what is used elsewhere. A test should confirm that the panel's ink begins below the title's box, and that an untitled 3D axes renders the same as before.